The deck reader can look for warnings, such as numbers one column off, but nothing checks that turning warnings on leaves the rest of a run alone. If warning checks ever changed an error, a pass result or a fatal stop, users would see different reports depending on a flag that is only meant to add advice. I want a test that goes over every test deck in the project, runs each with and without warnings, and confirms that the only difference is the warning lines themselves. It also has to survive decks that end in a fatal error.

Today the test helper `read` takes a list of cards, joins them with newlines, writes them to a temporary file and calls `run_deck` with warnings always on. The recorded events come back as strings like "7: error 8 at 23" or "8: warning at 1". That is fine for hand-built cards, but it cannot feed raw deck files or run with warnings off. It also lets a `records::FatalError` escape and abort the test.

I'll split it. A new `read_text` takes the raw text and a `warnings` flag and passes the flag to `run_deck`. It catches `FatalError` and records it as an event of the form "line: fatal condition", so a deck that stops early still gives a comparable list and doesn't fail the test. `read` then becomes a thin wrapper that builds the text and calls `read_text(text, true)`, so the existing tests keep their behaviour. I prefer this to a second helper copying the temp-file code, since the two would drift apart.

The new test walks `BARLIST_DECKS` with `std::filesystem::directory_iterator` and skips anything whose extension is not ".deck". It reads each file in binary so stray bytes and line endings reach the reader as they are. It runs the deck both ways, erases every event containing ": warning at " from the warnings-on list, and expects the remainder to equal the warnings-off list. `SCOPED_TRACE` with the file name shows which deck fails.

An empty or wrongly configured directory would pass silently, so I also require more than 30 decks. That means `BARLIST_DECKS` has to be defined for this test target in the build, and it probably still needs adding there. The `<filesystem>`, `<fstream>` and `records/fatal.h` includes come along too. Matching on ": warning at " relies on how `Recorder` formats warnings, so that format is now part of what this test depends on.